PNG encoding at the default compression level is slower than it needs to be. It searches as long as zlib's level 6 does, and on noisy content such as plasma fractals or grainy photographs the long search finds almost nothing while still costing the time. The fast setting, level 1, also compresses worse than it could on filtered rows. The default level should get noticeably quicker with only a negligible size cost, and must not fall behind other tools' defaults. Level 1 should become a faster and better fast mode.

Today DeflateSettingsFor maps level 5 to zlib level 6, which searches chains of 128, and passes every other level straight through. The strategy is Z_FILTERED when rows are filtered and the default strategy when they are not. The strip encoder in TStripEncoder calls deflateInit2 with those values and nothing more. The default is therefore paying for zlib's full level-6 search. On noise those long chains turn up almost nothing, so the default level spends time it gets little back for.

I could drop level 5 to zlib's level 5, but that cuts the chain from 128 to 32. That costs about 2% on decoded textures, enough to leave our files larger than other tools write at their defaults. I'd rather keep level 6 and call deflateTune after init with good_length 8 and max_lazy 16, as level 6 has them. I'd set nice_length to 64 and max_chain to 64. That cuts the chain from 128 to 64, trading about a quarter of the time for 0.1–0.3% of size. To carry this I'm adding a Tuned flag to TDeflateSettings, set only for level 5, so the other levels keep plain zlib behaviour.

For level 1 I'll return Z_RLE whatever the filter choice. Filtered rows of flat areas leave matches at the distance of one pixel's bytes, and RLE's run search catches those more cheaply than zlib's level 1 search, and compresses better on filtered rows. The cost is 2–5% on photos and noise and up to a third on textures and flat art, which the comment should say plainly. RLE also ignores Z_FILTERED, so the early return is fine. Tests should check that every level still round-trips. They should also check that output at level 1 and level 5 decodes identically to the input, both for filtered and unfiltered rows and for strips that start after the first row, where the window is primed.